When Help > Manual is chosen on a machine where nothing is set to open text files, the manual (説明書.txt beside the program) does not appear at all. The program should fall back to showing the manual in a reader of its own, titled 簡易マニュアル, so users can still read it.

Today mnuHelp_Manual asks the desktop to open 説明書.txt under toolkit::appPath() externally. The test only checks that request and ignores whether it worked. If no application is associated with .txt, the request fails and the user gets nothing. The fix is to look at the result of the open. When it fails, the program shows a modal dialog in the toolkit, a HelpViewer, that reads the file into a read-only plain-text view and has a close button. I put it in the toolkit rather than in this window, probably because the other programs also ship a manual and can reuse it. The dialog's title, 簡易マニュアル, needs to follow each program's text style. That is why the private inStyle helper becomes a public styledText taking a u16string_view, and existing callers move to it.

The test keeps the successful path as it is. It then adds a second run where expectOpenExternal is given false, so the open fails. That run expects a "HelpViewer" modal with the title 簡易マニュアル and text starting with "Orvane ライブラリマネージャ 1.00", which checks that the file really was read. The test then clicks closeButton, so the modal ends cleanly. The file's encoding still needs checking, and a missing manual file should probably get a message of its own.